Recalculating a file starts one worker per configured thread, however small the file is, and each worker gets its own operator and buffer slots. A file of one or two blocks should not pay for idle workers it can never use. Only as many workers as the file can keep busy should start. The block size should also be smaller, so that mid-sized files spread over more threads. The output must stay identical.

At present the CFilePass constructor loops up to recalculation.threadCount(), creating a worker through createWorker() each time, and then sizes m_slots to the worker count times slotsPerWorker. Blocks are blockBytes long, which is 512 KiB now. So a small file still builds every worker and every slot, and anything below a few megabytes uses only a few of them. I'll estimate the block count from QFileInfo(sourcePath).size() / blockBytes + 1. The +1 accounts for the partial last block and keeps at least one worker for an empty file. I'll cap the thread count at that with std::min on qint64, then cast to int. The estimate is only an upper bound, since blocks are cut at whole lines. That's fine: a spare worker just waits. I'll also halve blockBytes to 256 KiB so medium files split across more workers. I still need to check that memory and ordering hold with the smaller blocks. The slot count follows m_workers.size(), so it shrinks along with the workers.

The test should check that a file spanning many blocks gives the same lines and statistics on one thread and on several. It should include quoted and Cyrillic names, since multi-byte UTF-8 and quoting are the likely trouble spots near block boundaries.